The command-line converter only reads and writes named files, and the output format always comes from the output name. It cannot sit in a pipeline: it cannot read a picture from standard input, cannot write one to standard output, and cannot take a long list of inputs from a file or from find's NUL-separated output. The --help text also does not say which picture formats can be read. I want INPUT and -o to accept -, a --format option for piped or made-up output names, --files-from with -0 for input lists, and help that lists the readable formats.

Today the options parser takes inputs only from the command line and checks --output against the input count and the format implied by its extension. Without an extension, as with a stream, there is nothing to choose the format from. The help only describes the scan-line look and the options, so a user cannot tell what it will read. I want the format list in the help generated from what the installation can actually decode, wrapped into lines, with each name followed by a comma or a final full stop.

Reading a list needs exact rules, so I want the splitting in its own small unit that the options code and tests can both use. In line mode it splits on newline and drops empty entries, so blank lines and a missing final newline cause no trouble. It leaves a carriage return in the name, because "a.png\r" could be a real file name and stripping it would be a guess. In NUL mode a newline is an ordinary character and repeated NULs are skipped. Empty input gives an empty list. For --format I accept a letters-only name in any case that this installation can write. When an output file is also named, the two must agree: tiff with x.tif runs, while png with x.bmp is refused. The streams need checks too. Standard input can be read only once, counting a list read from -. Standard output takes a single picture. A lone -0 with no list to apply to is probably a usage error.

The planner has to carry - through as the output and apply --format to names made beside the input, so p/a.png with jpg becomes p/a-scanlines.jpg in JPEG. The tests should pin the help's format names, each splitting case, and both of those plan results. The main program also needs a look: standard input has to be read into a spool before converting, and it should refuse to write a picture to a terminal.